The test suites are named inconsistently. Some end in "Test" and some do not, and tests of the same component are split across differently named suites. One example is the non-UTF-8 folder test, which sits in its own suite apart from the other configuration store tests. Running one component's tests with a gtest filter, or reading the report, therefore misses tests or scatters them. Every suite should follow one naming convention, and each component's tests should appear together under one suite.

In this file, the case-insensitive search tests are plain TEST cases in a suite called ConfigurationSearch. Most other tests use the ConfigurationStoreTest fixture. The test for a folder whose name is not UTF-8 sits after the anonymous namespace closes and is a plain TEST in a suite called ConfigurationStore. A filter like ConfigurationStoreTest.* skips that test, and ConfigurationStore.* matches only it. I rename ConfigurationSearch to ConfigurationSearchTest. The search tests keep plain TEST because they need no harness. The non-UTF-8 test becomes TEST_F under ConfigurationStoreTest so it joins its siblings. gtest rejects a suite name that mixes plain TEST with a fixture, so that test has to become TEST_F rather than simply keeping the name under TEST.

Moving it onto the fixture means the fixture's SetUp and TearDown now run for it. The test makes its own QTemporaryDir, so I still need to check that the fixture's setup does not clash with that directory or add state the test does not expect. The fixture is declared inside the anonymous namespace, but that is the same translation unit, so the TEST_F outside it still compiles. The same convention applies in other files: the dialog fixtures, the MsgEnum, SafeWrite and report-escaping suites, and the plain TEST cases that share a name with a parameterised fixture, such as CheckOidTest and PingRunTest, which probably only work as TEST_F. Any CI scripts or documentation that filter by the old suite names need a look. The check is that the test binary registers without fixture-mismatch errors, and that each component's filter picks up all of its tests.